Today `zalctl line` accepts `--count 0` and starts a production run anyway. Leaving out `--count` already means "run until stopped", so a zero count is almost certainly a mistake. The command should reject it with a usage error before it touches any device.

RunLine validates its options in one combined check. It already rejects a parse error, a positional count other than one, an unparsable count, a negative count, and a bad first code. In each case it prints the `line` usage and returns kUsage. A zero count passes this check. Without `--count`, the run goes on until it is stopped, so the count variable's default may well be 0 too. The rejection therefore has to apply only when the option was actually given, which means checking `o.given & kOptCount` together with `count == 0`. Testing `count == 0` alone would break the open-ended run.

I add this condition to the same check and leave a short comment explaining it. The test should confirm that `line file --count 0` exits with the usage code, which the surrounding tests expect to be 2. It should also confirm that nothing is written and that a run without `--count` still starts.